When a FIFO sits at the name of a result file, the run does not behave like an ordinary writer of a FIFO. It does not wait for a reader to appear. A small table is then lost even though the run reports success, and a large one can leave the run stuck with nobody ever reading it. I want a FIFO at the result file's name to work like any FIFO writer: the run blocks until a reader opens the FIFO, and the reader then receives the whole table, including tables much larger than the pipe buffer.

In access_flags, an output stream that reaches the fallback at the end of the function gets the same flags it would get for a regular file. For a FIFO those flags probably amount to a read-write open. On Linux, opening a FIFO read-write returns at once, because the process counts as its own reader. The program then writes the table into the pipe buffer with no real reader present. If the table fits, the run closes the file and exits with status 0, and the data is lost. If it does not fit, the write blocks forever. Both outcomes are wrong, and the first one is silent.

My fix splits the fallback by the stream's access. When the stream asks for read_write, the output side should be O_WRONLY. A write-only open of a FIFO blocks until a reader arrives, which is exactly the standard FIFO contract. The read-only fallback of an output stream never actually reads. If I left it as a plain O_RDONLY, it would now block waiting for a writer to show up at a FIFO, so it becomes O_RDONLY | O_NONBLOCK. I prefer this to special-casing FIFOs with a stat call before opening. Letting the open flags carry the semantics keeps the kernel's own blocking behaviour. It also avoids a race between checking the file and opening it. The input direction keeps returning O_RDONLY as before.

Edge cases drive the test design. A three-student table fits in the pipe buffer, so the old behaviour would still deliver "success". The only observable proof that the fix works is that the program waits for a reader. For that case, the test reads /proc/<pid>/stat after the last ')', since the command name can contain parentheses, and takes the state letter. It requires two consecutive 'S' readings 20 ms apart before concluding the process is blocked. A zombie or a vanished process counts as having ended, which is the failure the test must catch. A 3000-student table goes far beyond the buffer, so that case checks that the whole table arrives through many reads rather than being cut short.

The reader side needs some care. A blocking open for read would hang if the program had already died, so I open with O_NONBLOCK | O_CLOEXEC and then clear the non-blocking flag with fcntl. A read that returns 0 is ambiguous. Before the program's open it means no writer is attached yet, and after the first bytes it means the writer closed. So I stop on 0 only once some data has arrived or the process has become a zombie, and otherwise sleep briefly. A 20-second deadline bounds the loop.

After the loop, the test collects the run with wait_for_program and checks a normal exit with status 0. It checks the length against the existing formula of 88 bytes plus 29 per student. It also parses the content with read_result_records, using the "FI    " label and the student count, so a truncated or garbled table fails with the reported problem. The test needs result_records.h included. It is skipped when the program does not run natively, because POSIX FIFOs are required. The file's header comment should now mention result files as well as console input.

Beyond this, other callers of the output open path probably deserve a look, to confirm that none relied on the read-write fallback for files that are not FIFOs. The regular-file branch earlier in access_flags is untouched, though.